The form test suites each keep their own temporary folder in every fixture, and each table-driven test declares a named case struct that is used exactly once. The folder should come from the shared form fixture, so every suite and its helpers use the same one, and the case tables should read more compactly.

Today Form1Tree carries its own TempDir member next to SetUp. The sibling Form1Lists fixture does the same, and the drag test makes a local one. The shared form fixture is gaining helpers such as drawPlan that write into `dir`, so the folder has to live there. A second member of the same name in a derived fixture would shadow it, and the helper would write into a different folder than the test reads. So I drop the member here and rely on the inherited one. I still need to check that the base fixture creates it fresh for each test and that its path() ends in a separator. The test builds paths like `dir.path() + "R/"` and expects that.

In handlersRunDuringTheWalkLeaveItWhole, the struct Case names a type used only for the cases array and the loop. I turn it into an anonymous const struct that declares the array directly, and the loop takes `const auto&`. The fields, the redraw/clear/second-walk entries and the loop body stay as they are, so the test should still check the same entries after each handler runs mid-walk.